The solutions-coverage benchmark only checks fault-slip data. It makes 30 noisy faults per random stress, inverts them with qlmain on the supplied cgp31.cgp grid and counts how often the sigma1 cone, the sigma3 cone, the Phi interval and the SHmax interval contain the true stress. We have no matching check for focal mechanism data, so we cannot tell whether the confidence regions for that data class are calibrated. I want an optional way to run the same coverage measurement on 30 synthetic focal mechanisms per state, kept fast enough to run for many repetitions. The fault mode should stay the default.

Right now the benchmark takes three optional positional arguments: repetitions, resamples and the first seed. It copies cgp31.cgp and qln_array.txt into a temporary home and writes a pref.txt that names cgp31.cgp with threshold 20. For each seed it fills a synthesis spec with 30 data per state and 5 degrees of noise, writes the result to data.fdt, and runs qlmain with --class 1 and -k 4. After that it scores the solution nearest the stress. The data class, the file extension and the grid are all fixed for faults.

To cover focal mechanisms, I add a fourth positional argument. When it is the literal word "focal", the mode switches. A positional word matches how the script is already called, so I don't need a separate option parser. If the argument is absent or anything else, the run behaves exactly as before, so existing uses keep their results. In focal mode the synthesis spec gets its focal flag set. The data file becomes data.fmd, and the class passed to qlmain becomes 2. I am assuming qlmain picks the reader from the extension or the class. Both should agree, and I still need to confirm that class 2 means focal mechanisms and that the synthesis spec actually has a focal field.

Inverting focal mechanisms on the full cgp31 grid is probably far slower, because each state has to resolve nodal-plane ambiguity. That matters here, since the benchmark runs hundreds of resamples over many repetitions. So for focal runs I build a coarser grid. It holds 2000 random sphere points turned into states, with a fixed seed of 7 so every run uses the same grid, and I write it as coarse.cgp in the home directory. The points sit about 20 degrees apart. pref.txt then names coarse.cgp in focal mode and cgp31.cgp otherwise, and keeps threshold 20 in both. I write coarse.cgp on every run, even in fault mode. It is cheap, and it keeps the setup code straight-line. I need to check that the helper functions random_sphere_points, states_of_points and format_cgp exist with these signatures, and that format_cgp writes something qlmain accepts.

A coarser grid will make the regions blockier. The coverage numbers from focal mode should therefore be read as a check on the focal pipeline. They are not directly comparable to the fault figures, and the header comment should say so. I also have to build the command string carefully: the file name and class now go in by concatenation, so spacing around --data and --class needs care.

For testing, a short focal run should complete without qlmain failing. It should produce non-zero counts and sensible distance sums. The same seeds in fault mode should still match their earlier output, which pins down that the default path did not change.